The simulator records every API call in a journal, so long benchmark sessions pay an ever-growing, uneven cost per call. The benchmarks also have to pause timing to clear it each iteration. They need a way to run without journaling, and recording itself should have a steady per-call cost.

Today `enter` always appends a `Call` to `s.journal`, which is a `std::vector`. It also sets `entry.index` to the journal's size before the append. In a benchmark that drives thousands of calls, the vector keeps reallocating and moving every recorded call. That skews timings, and the benchmarks work around it with `PauseTiming`/`clearJournal` around each iteration, which itself distorts measurement. I'll make the journal a `std::deque` so appending never moves existing entries. I'll also add a `journaling` switch on `State` that `reset` turns back on, so tests that inspect the journal are unaffected by default. Benchmarks turn it off right after `reset` and drop their per-iteration clears.

When journaling is off, `enter` must not push. `entry.index` then needs a sentinel, and `static_cast<std::size_t>(-1)` keeps the type. Code elsewhere that uses `entry.index` to write a result back into the journal probably needs a check against that sentinel, and that still needs a look. `journal()` must now copy the deque into the returned vector by iterator range. A test should pin down three things: calls made while journaling is off leave the journal empty, no result write-back goes out of bounds, and `reset` re-enables recording.